Two statements in the window-manager move code run past the project's line-length limit: the property query that reads the root window's supported atoms in WindowManagerMovesWindows, and the event send in Send. They should be wrapped to fit the formatting style the rest of the file follows, with no change in behaviour, so that format checks stay clean and the code reads consistently.

WindowManagerMovesWindows asks the root window for its supported-atom property through xcb_get_property_reply. That call wraps an xcb_get_property call with long arguments, and the trailing nullptr error pointer makes the line too long. In Send, the xcb_send_event call puts the connection, the propagate flag, the root window and the OR-ed substructure redirect and notify masks all on one line, which is also too long. Nothing is wrong at runtime. The only need is formatting, probably what the project's formatter produces at its column limit.

I break each call at an argument boundary. The nullptr moves to its own line, and the event mask expression moves onto a line aligned under the opening parenthesis, matching how the message cast argument is already aligned. I keep the argument order and values exactly as they are: the 0 to 4096 range, XCB_ATOM_ATOM, the mask bits and the cast of message. The build and behaviour should then be identical. I don't extract the masks into a named constant, even though that would also shorten the line, because it goes beyond a pure reformat. No new test applies. Existing tests and a formatter check passing unchanged is the confirmation.